When a backend call fails, the page receives only the reply envelope {"ok":false,"error":"…"}, with a message written for people. To react differently to a missing source, a file that already exists at the destination, a cancellation by the user or by the app closing, or a name that is not UTF-8, the front end would have to match message text, and that breaks whenever a message is reworded. Failed replies should also say what kind of failure occurred, in a stable machine-readable field, so the page can branch on it reliably. Successful replies should stay as they are.

Today the shell's bridge answers each page message with {"later":n} and later runs `__reply(n, envelope)` in the page. The envelope is built by a local `reply_envelope(bool ok, std::string body)`. On failure it wraps the body as a JSON string under "error". On success it splices the body in raw as "value", or uses null when the body is empty. The `desktop::Responder` that the backend calls has the signature (bool, std::string). So a failure carries nothing but its text, and the page cannot tell failures apart except by parsing English.

The backend is starting to classify its failures into an `audio_core::ErrorKind`. An unreadable source, a destination that already exists, a user cancel versus a shutdown refusal, and a non-UTF-8 name each get their own kind. The share-silent error now carries a real timed_out error code so its kind can be known without another look at the path. That classification only reaches the page if it travels through the Responder and into the envelope. So I widen the Responder callback to (bool, std::string, ErrorKind) and pass the kind through `envelope_for_page` into the envelope writer.

I am moving the envelope writer out of this file into a shared `reply_envelope.hpp` and not just adding a parameter to the local function. The reason is that the envelope format is now something others depend on: the page decodes it, and its tests should pin the format without standing up a web view. Keeping it beside this anonymous-namespace helper would leave it testable only through the whole shell. The file's header comment should describe the new failure shape {"ok":false,"error":"…","kind":"…"} and point at the header.

On edge cases: a successful reply has to stay byte-for-byte the same, with null for an empty body and the body spliced raw otherwise, because the page and the long-reply path depend on it. Long envelopes are still measured after they are built, against kReplyPieceBytes. The extra "kind" field only makes failures slightly longer, and any envelope over the limit goes into the page's held pieces as before. The kind's text form needs to be a stable spelling. The wording of the "error" text must not change, since existing tests compare bodies exactly.

Every Responder anywhere must now take three arguments. In this file that includes the fire-and-forget responders in `end_replaced_page_batch` for cancel_processing and end_job_session, which simply ignore the kind. Other places that build Responders or call them with two arguments, such as the command layer and the test harness, probably need the same update. The test harness reply also gains a `kind` member. I should check all of them before building.

Tests should pin the envelope text for success with an empty body, success with a value, and failure with each kind, including correct JSON escaping of the error text. On the command side, the processing tests can assert `reply.kind` next to the existing body checks: DestinationExists when the output exists, CancelledByUser when cancelled, CancelledByClose when the app is shutting down, and SourceUnreadable or SourceMissing for a bad source. That way the kind and the text are confirmed to agree.